Quarrow has no answer to `--help` or `--version` on the command line. Running it to check the installed version, or to see what it accepts, opens the whole application instead, and on a machine without a display it fails outright. Both options should print a short description or the version, then exit without opening any window. Other Qt options such as `-platform` or `-style` must still work as before.

Today main constructs TQuarrowApplication directly from argc and argv, then the settings store, the main window and the loop. Nothing looks at the arguments except Qt's own handling inside QApplication, so `--help` is ignored and a GUI application starts. Building a full QApplication needs a display connection, which makes it the wrong place to answer a query that should also work headless, for example from a packaging script. So before the real application exists I create a short-lived QCoreApplication, which needs no display, and set the application name and version from QUARROW_VERSION on it. I use QCommandLineParser with only the standard help and version options. I call parse rather than process, so unknown options such as `-platform` or `-style` don't trigger an error exit. They are left in argv for QApplication to consume. showHelp and showVersion end the process themselves. If neither option is set, the probe is destroyed at the end of the function before TQuarrowApplication is built, so two application instances never coexist.

A test should check that `--help` and `--version` exit with status 0 and print the expected text without a display. It should also check that `-style` still reaches Qt and that a plain start is unchanged.